The table panes (text and footnotes) each repeat the same creation code: they store the owning view, register a double-click window class with an arrow cursor, and create themselves as a child of the view. I want that duplication gone so that pane setup is defined once and cannot drift between panes.

Right now CTableHeadWin::Create and CTableTextWin::Create each set m_pView, call AfxRegisterWndClass with CS_DBLCLKS and the arrow cursor, then call CWnd::Create with the view as parent. The only differences are the window name, the style flags and the control ID. CTableGridWin is the shared base of both panes. It already holds m_pView and the common link-following code, so the creation steps belong there. I'll add a protected CreatePane in CTableGridWin that takes the view, name, style, rect and ID, and does the three steps in the same order. Each pane's Create then becomes a single call.

I'm not moving the styles or IDs into the base. They really differ: the text pane adds WS_CLIPCHILDREN and WS_HSCROLL. m_pView still has to be set before CWnd::Create, because handlers that run during creation may already read it. The footnotes pane keeps its "Table Footnotes" caption and IDW_TABLE_FOOTNOTES. A test should confirm that both panes are created as children of the view with the expected IDs and that m_pView is set.